The --set arguments are read twice. The command-line parser checks each NAME=VALUE and refuses bad or repeated names. Later, the code that starts the transfer parses the same strings again, drops the result of the check, and numbers the entries itself. The two readings can drift apart. The parser also runs its check twice on the error path. I want the command line to hand over the --set values already read, checked and numbered, so the transfer uses exactly what was validated. No parsing should happen later.

Right now the parser calls badAssignment, which runs readAssignment on each --set argument. It stops at the first one that is not NAME=VALUE, or whose name came earlier, and returns the reason. It is called inside the else-if condition and then called again to produce the message, so the arguments up to the bad one are parsed twice just to report one error. After that, the code that launches the transfer has its own assignments helper. That helper calls readAssignment again, ignores its return value on the grounds that it was "checked when the command line was read", sets entry.line to its place in the list, and passes the list to startSet. Nothing ties that second reading to the first.

My fix is to do the reading once, in the parser, and keep the result. I'll turn badAssignment into readAssignments. It takes an output list and appends each accepted entry with line set to entries.size() + 1, so entries are numbered from 1 in the order given. It still returns the first reason, or an empty string. CommandLine gets a QList<ParamFileEntry> assignments field. Its header then needs params/paramfile.h, and the parser source no longer includes that header directly. parseCommandLine computes the reason once, only when the transfer is Set, before the chain of checks. The else-if then just tests whether that string is empty, and the message stays where it was in the chain. The transfer code drops its helper and passes commandLine.assignments to startSet. The Set and None cases share that call, so for None the list is probably empty, which matches the old behaviour for an empty argument list.

On an error the list stops filling at the first bad argument. The answer is then a usage error, so the partial list should never reach a transfer, but I'll check that no caller reads it in that case. When the transfer is not Set, the list stays empty.

Tests should check three things. Valid --set arguments end up in assignments with the right names and values and lines 1, 2, 3. A malformed argument and a repeated name still give the same usage errors. Get and other modes leave assignments empty.